The TCP side of the simulator keeps its framing logic private to the server. That logic covers telling where a whole RTU or MBAP frame ends in the receive buffer, turning an MBAP request into the RTU frame the bus sees, and wrapping the module's RTU answer back into MBAP. Nothing else can reuse or test it without opening a socket. The framing enum and its name parser also sit in the server header. I want the framing rules usable and testable on their own, and the server left to deal only with connections. Its behaviour on the wire must not change.

Today the server source holds all of the framing rules. parseTcpFraming maps "rtu" and "mbap" to the enum. An anonymous-namespace frameLength reports the size of the frame at the front of the buffer, or 0 while it is incomplete. For MBAP that size is 6 plus the big-endian length in bytes 4–5, once at least 7 bytes are present. For RTU it is 9 plus the byte count at position 6 when the function code is 16, and otherwise 8, with the same 7-byte minimum. answerOf strips the 6-byte MBAP header, appends a CRC and passes the result to the simulator. It drops answers shorter than 4 bytes. Otherwise it builds a header from the transaction id, zero protocol id and a length of answer size minus 2, then appends the answer without its CRC. None of this depends on the socket, but it can only be reached through serveClient.

I plan to move the enum, the parser and these rules into a framing header of their own under a tcpframe namespace. The three pieces will be a length function, a conversion from an MBAP request to RTU, and a wrapper that turns an RTU answer into MBAP given the original request. The server header will include it, answerFrames will call tcpframe::length, and answerOf will chain the two conversions around m_sim.handleRequest. I am not folding the rules into Simulator, because framing is a property of the gateway and not of the module. In the same pass, the simulator header's module, register and fault declarations move into their own headers, and simulator.h includes them.

The edge cases need to survive exactly. Buffers under 7 bytes return 0. A function-16 RTU frame is sized from its byte count. A short or empty answer still produces no MBAP reply. The MBAP length field counts the unit identifier and the data unit. Callers of parseTcpFraming probably still compile through the new include, but that needs checking. Tests should pin length() on partial and complete frames in both framings. They should also pin the round trip through rtuOfMbap and mbapOfRtu, including the transaction id, the length bytes and the empty result for an answer under 4 bytes.